The SD-card test's helper that turns an integer into the raw bytes of an event probably clashes with the test class's inherited `event` member, so the test fails to build or resolves to the wrong function. The test should build and feed the intended bytes.

Today an anonymous-namespace helper named `event(qint32)` copies the value's native bytes into a QByteArray, and `TestSDCard::events()` calls it unqualified. Inside a member function of what is probably a QObject-derived test class, name lookup searches the class scope first and probably finds `QObject::event(QEvent *)`. That hides the free function, so the call with an int does not compile or means something other than intended. I could write `::event(...)`, since members of an unnamed namespace can be reached by qualifying with the enclosing namespace. But that is easy to drop by mistake and reads oddly.

Renaming the helper to `eventBytes` removes the clash and says what it returns. Its body stays the same: a four-byte copy of the qint32. The "short" case still builds its one-byte array directly. Any other callers of the old name in this file need the same rename, and I still need to check for them. The test should confirm the helper's bytes still match the integer exactly, so `events()` feeds the card the same payloads as before.